The printing tests cover "a job that prints nothing" in two separate places. One test handles view 0 and a cancelled printer choice. The other handles a missing printer and an unwritable file, but it goes through Print All, so those failures are never checked on the Print Current path with its printer choice. Neither test checks everything that matters for every case. We need one consistent check over all four ways a job can end without output. Each case should confirm how many printer choices were offered, that no file appears, that a message box shows only on failure and with its exact text, and that the job reports zero pages.

Today jobsThatPrintNothing is data-driven through a _data function with groupSelected, choose and choices columns. It builds an SPrintApp with File("nothing.pdf") and optionally selects kGroupDtmf to land on view 0. It triggers ECommand::PrintCurrent and then asserts the choice count, that the pdf is absent and that no box appeared. failuresAreShown is a separate loop over output/message pairs. It triggers ECommand::PrintAll without setting choose, expects exactly one box with the given text, and checks Job().LastPageCount() is 0. The two overlap heavily, yet each misses checks the other makes. The failure cases never exercise Print Current or count printer choices. The silent cases never assert that the page count stays 0.

I want one table where each row carries groupSelected, choose, the output file, the expected number of choices and the expected box text, with an empty box meaning "no box". I could extend the _data columns, but the existing failure test already loops over a local array. A local struct keeps the long message strings next to their inputs. The cost is that a failing row is not named in the output. With four rows that is acceptable.

The failure rows need care. They leave the group unselected, so the current view is 1 and one printer choice is offered. They set choose to true so the job gets past the choice and reaches the printer or file step. An empty output stands for "no printer", and "/nonexistent-folder/out.pdf" for an unwritable file. The two silent rows set output explicitly to the same none path the app was built with, so every row sets outputFile the same way. The box assertion becomes symmetric: Boxes().empty() must match whether the expected text is empty, and the text is compared only when a box is expected. The absence check stays on the none path for all rows. That path is the one a wrongly succeeding job would most likely write to.

Together the merged test pins down, for each of view 0, a cancelled choice, no printer and an unwritable file: the choice count, no output file, the presence and exact wording of any box, and LastPageCount() of 0. failuresAreShown goes away because its cases now live in the merged table.